Several tests pad themselves with fixed sleeps to "let things settle" before asserting that nothing happened. This makes them slow, and it makes them flaky on loaded machines. Each test should instead rest on a condition it can state, so it passes or fails for a reason and not for a timing.

In the directory resolver test, resetting the resolver should end both the awaited channel refresh and the in-flight lookups. Today the test waits for `refreshed` and then sleeps for 100 ms. Only after that does it check that `channelNames()` and `userNames()` are empty. The sleep suggests the lookups might still land a name late. But resetting the resolver fires one cancellation that aborts every pending call in the same turn. So by the time the refresh caller is released, the lookups have already ended without a name. The sleep adds nothing, and I can drop it. I'll replace it with a comment saying why the emptiness checks are valid right after `refreshed` flips.

This matches what I'm doing in the other tests. Where a wait is truly needed, it becomes a wait for an observable condition. Some negative checks ask whether something stayed unchanged. Those outlast only the relevant timers, or they are followed by a later event that would have been ordered after the unwanted one. The resolver test should pin down that the names are empty immediately after the refresh is released.